When someone names a codon table that is neither a built-in table nor a usable table file, this conversion tool should stop. It should exit with status 1 right after the message saying why the table was rejected. It should not carry on translating or counting codons with no valid table, or report the problem as an ordinary per-entry failure. This should hold in every mode that needs a table: translation of a whole collection, entry by entry or of a single record, and the codon usage report. Separately, FASTA output written here should follow the user's configured line length.

This file reaches a codon table in several ways. The collection and per-entry translation paths hand the table name down to `translate_collection_in_place` and `translate_record`. `entry_special_setup` and the single-record codon report call `select_codon_table` directly and store what it returns. The collection info path passes the name to `write_codon_info_all`. Every FASTA write here calls `write_fasta_entry` or `write_fasta_all` with no line length.

`select_codon_table` now returns an optional. An unusable name gives nothing back after the function has printed its own message. The name-taking translation wrappers turn that into `std::nullopt` or a nonzero status. In this file those results look like ordinary translation failures. `translated()` would return nothing, `entry_translated_output` would return 1, and the per-entry loop would probably go on to the next record, trying the same bad table again each time. The direct callers would simply fail to compile against the optional. What I want is one rule: no usable table means the run ends with status 1.

I will add a small helper, `codon_table_or_end`, in the anonymous namespace. It calls `select_codon_table` and calls `end_program(1)` when the result is empty. Otherwise it returns the table by move. The translation paths then switch to the `_with` variants, `translate_record_with` and `translate_collection_in_place_with`, and pass the resolved table. That keeps "bad table" separate from "this record did not translate". The setup and single-record report use the helper in place of their direct calls. Another driver needs the same helper. Sharing one copy would be tidier, but the helper is three lines and exists only to end the run, so a local copy is fine for now. One thing to note: `translated()` resolves the table again on every record. For a table read from a file that means re-reading it each time. It is acceptable, but worth revisiting if it shows up in timing.

The codon info path does not resolve the table in this file. `write_codon_info_all` does that work and reports `kUnknownCodonTable` when the name is unusable. I will compare the status against that constant and end with status 1. Any other nonzero status keeps its existing handling. I need to confirm that `write_codon_info_all` prints the rejection message before returning that code, so the user is not left with a bare exit.

The FASTA writers now take a line length. `collection_translated_output`, `entry_translated_output` and `single_translated_output` will pass `g_settings.line_length`, matching the other drivers. I still need to check that this file includes the settings header. I should also search for any remaining calls to `select_codon_table`, `translate_record` or `translate_collection_in_place` here that still expect the old behaviour.

Tests should give an unknown table name in each mode: collection translation, per-entry translation, single-record translation, the `c` info report and the per-entry codon counts. Each should exit with status 1 and show the rejection message exactly once, not once per entry. In the collection path the table is resolved before anything is written, so the output should stay empty there. A valid table name should give the same results as before. Another test should set a non-default line length and check that the translated protein lines wrap at that width.